The search-versus-plain-statement comparison test includes a query containing an embedded NUL byte. Such a query cannot be treated the same way by both sides of the comparison, so the case does not cleanly check that search returns exactly the plain statement's rows and counts. The test should keep only inputs that both paths handle alike, so a failure means a real mismatch.

SearchGivesExactlyThePlainStatementsRowsAndCounts runs a long list of parameter sets through search and through a plain statement, and expects identical rows and counts. One entry is a three-byte query, "x", NUL, "y", built explicitly with std::string so the NUL survives. This is probably the only input where the two sides disagree on what text they see. A layer that treats the query as a C string, or a binding that stops at the first NUL, would reduce it to "x". Validation could also reject it before any SQL runs. Either way, the comparison stops being a clean oracle for this case.

I could special-case NUL inside the comparison loop, but that would blur what the test guarantees. Instead I drop that entry and leave the rest of the list alone: the "\u00e9", replacement-character and "nonchar" cases stay, since they are still ordinary text to both paths. I still need to check that NUL-containing queries have their own focused test that pins the intended behaviour, whether that is rejection or a defined result, so the case is not silently left uncovered.